The map tests are more verbose than they need to be. When ClearUp fails, the test reports the cleared width and the released bits pointer as separate failures, so the whole state after clearing is never shown in one message. The file-name case table also declares one field per line, which makes it harder to read. I want these tests tighter while they still check exactly the same behaviour.

Today SectionRowsFollowThePadding checks that d.Width() is 0 after ClearUp and, separately, that DIBSectionBitsPtr() is nullptr. I want one expectation that compares a tuple of the width and a bool for "pointer is null" against (0, true), so a failure prints both values together. I compare the pointer with nullptr and keep the bool rather than putting the raw pointer in the tuple. A tuple holding a pointer, compared against one holding nullptr_t, is awkward to compare and prints poorly. The neighbouring file's FrameCase, MarkerRounding and coordinate-failure tests are being tightened the same way, so this keeps them consistent.

In DefaultFileNameUsesLocalDateAndShownUtcTime I group the struct fields by type: offsetMinutes and map share one int declaration, and labUTC and file share one const char* declaration. That changes the aggregate order, so each initializer has to move map ahead of the label string. I must check this carefully. A string literal in an int slot would not compile, but the integer literal 0, as offsetMinutes is in labelLags, converts quietly to a null pointer if it lands in a pointer slot. The cases and their expected names, KorvalMap2051226,1200Z.jpg and KorvalMap1010127,2330Z.jpg, stay the same, and the tests should pass unchanged.